The items in skin bands are too limited today. They can't show the window's caption text. They can't be sized by the host's real text measurement. Any buttons they host get no owner to report clicks to. Clicking an edit-style item, or an item that is itself content-editable, doesn't open the editor unless the whole skin is editable. Band items should behave like full elements: they should show the window text, size correctly, host buttons that work, and edit when configured to. The skin should also react when the window's state changes.

Right now the skin deals only with the concrete TZebrinSkinBandItem. EditBandItem takes that type, and ClickElement opens the editor only when m_contentEditable is set. The band host interface gives items nothing about the window. They can't read its caption, can't measure text with the real font, and can't reach an owner for their buttons. So items can't show the default caption text, can't size themselves to it, and their buttons go nowhere. Band items are moving to a common base, TZebrinSkinCustomBandItem. GetBandItem and BandItemAtPos return that type, so EditBandItem and the casts in HitTest and ClickElement switch to it as well. HitTest now asks the item whether it captures the mouse and stops relying on the band's CaptureMouse.

I'll have the skin implement the new ISkinBandHost hooks. WindowText returns the control's Text, or an empty string when there is no control. TextExtent measures with the real font; without a host the base falls back to EstimateTextExtent. ButtonsOwner returns the skin itself, since it already is the ISkinButtonsOwner. I'm adding ControlAlign too, reporting alNone when there is no control, and a WindowStateChanged override; both probably serve other interface needs and still need a look. ItemAtPos has to check visible item buttons before the item, so clicks reach them. Tests should pin down three things: an edit-style item opens the editor while the skin isn't editable, a button inside an item hit-tests as a Button, and a hidden item isn't returned by BandItemAtPos.